The desktop shell keeps its embedded web view's stored data in a folder called "webview2", but on this platform the engine is WebKitGTK. The folder should carry the engine's name. Users who upgrade must not lose what pages have stored there, such as local settings. The folder must stay private, and an existing folder with the new name must never be overwritten.

Right now setup makes `desktop_data_dir / "webview2"` as the web view's data folder. The setup-step test checks that it exists with mode 0700, and the second-start test checks that a handed-over start does not recreate it. The name is wrong for WebKitGTK. I plan one helper that gives the path, `desktop_data_dir / "webkitgtk"`, and a second that prepares it. The preparer renames an earlier "webview2" into place, but only when the new folder does not already exist and the old one is a directory. After that it calls `platform::create_private_dirs`. Renaming instead of copying keeps the page data intact and costs nothing. Errors go into an error_code, so a failed move just starts with a fresh folder and does not stop startup.

The edge cases are a first run with neither folder, an upgrade with only "webview2", and a run where both folders exist. In the last case the current folder wins and the old one is left untouched, so I never merge or clobber newer data. Setup probably needs to call the preparer in place of making the folder directly. The existing setup and second-start tests need "webkitgtk" in place of "webview2". A new test should pin down all three cases: the 0700 mode on a fresh folder, the moved `localstorage/page.db` with "webview2" gone afterwards, and both folders untouched when both exist.